Today the MP3 writer is linked directly against LAME. So do the CD ripper and drive list with libcdio and libcdio-paranoia, and the frequency graph with FFTW. If one of these libraries is missing on a machine, the whole program fails to start, even for users who never encode MP3, rip a CD or look at a spectrum. I want these libraries picked up when they are needed. When LAME is absent, opening an MP3 output should fail cleanly with an encoder error that explains the library could not be loaded and why. Everything else should keep working.

The MP3 writer includes lame/lame.h and calls lame_init, the lame_set_* setters, lame_init_params, the encode and flush functions, lame_get_lametag_frame and lame_close as ordinary linked symbols. That gives the executable a hard load-time dependency on libmp3lame. Open walks through CheckSettings, creates the encoder, sets rates, mode, quality, bitrate or VBR options and the flag bits, then calls lame_init_params. Encode and Finish use the handle after that. Close releases it. None of this can run, or even get the program started, without the library present.

The other components are moving to a shared pattern. Each library gets a small loader header that exposes an accessor returning a table of function pointers (fftw(), libcdio(), libparanoia()) and a load-error query returning a QString that is empty on success. I'll follow the same shape: include a LameLibrary header, call mp3lame().lame_xxx everywhere the bare function was called, and check LameLoadError() before touching anything. I could keep the direct link and just mark it weak, or resolve each symbol locally inside Mp3Writer. Neither is as good. Weak linking is platform-specific. Local resolution would duplicate what the other loaders already do. A uniform accessor also keeps the call sites readable and mechanical to convert.

The check belongs in Open, after CheckSettings and before lame_init. Bad settings are still reported as Failure::Settings whatever the library state, and a missing library is reported as Failure::Encoder with the loader's message embedded. The out-of-memory path for a null handle stays the same. Types and enums such as lame_t, MPEG_mode, NOT_SET, vbr_off, vbr_abr and vbr_mtrh still come from the LAME header. I expect the loader header to pull that in, because only the functions move behind the table. That needs a look when I write it.

Encode and Finish only run with a non-null m_lame, and Close only calls lame_close with one. A handle only exists if loading succeeded, so those calls never reach an unloaded table. Close is also called on the lame_init_params failure path and guards on m_lame, so that path needs no extra check either. The lametag retry in Finish calls lame_get_lametag_frame twice. Both calls go through the table unchanged, and the size logic is untouched.

Elsewhere the same conversion happens in the audio graph, which now draws an error message in place of bars when FFTW is missing. It also happens in the ripper, which returns ErrRead when paranoia fails to load, and in the drive registry. The registry drops its constructor-time cdio_log_set_handler, presumably because the loader installs the log handler on first use. The build files will also need to stop linking these libraries directly. I haven't looked at them yet.

For tests, the key behaviour is that Open returns false with Failure::Encoder and a message containing the load error when the library cannot be found. That probably needs a way to force the loader to fail, such as an environment override or a bogus library path, which I still need to check the loader supports. With the library present, an existing encode round-trip should produce identical output, including the VBR tag rewrite in Finish. Invalid settings should still yield Failure::Settings before any load check matters.